The XML data send command gives its caller no way to learn when a send is really over. Run blocks in Finish until the write completes and the acknowledgement arrives or times out, and Finish can also throw. A command may also be dropped without ever being finished. Whoever schedules these sends, such as a fan-out to several connections, needs a single dependable signal in every one of those cases. The acknowledgement timeout is also passed around as a bare int of milliseconds, and it should carry its unit in its type.

Today XmlDataSendCommand takes ackTimeout as an int and builds std::chrono::milliseconds from it inside Finish. Finish takes mutex_ and throws EngineError at once if start_failed_. Otherwise it waits on condition_ until the write finishes and then until the ack arrives or the connection ends, and each wait has a deadline. The destructor is defaulted. A caller has no hook that fires when the outcome is settled, and Finish has several exit paths, one of them an exception.

I'll add a callback the caller sets before Start. It must run exactly once: when Finish returns, when Finish throws, or from the destructor if Finish never ran. Inside Finish I want a small scope guard declared before the unique_lock. Locals are destroyed in reverse order, so the callback runs after mutex_ is released on every path. That matters because the callback may well re-enter this command or the group. A single call at the end of Finish would miss the throw on start_failed_. A try/catch would duplicate the call, which is why I prefer the RAII form. CallFinished moves the function out and nulls the member before invoking it, so a second call from the destructor does nothing.

The edge case I have to state is threading. finished_ is not guarded by mutex_. That is acceptable only because it is set before Start, and afterwards it is touched only by the finishing thread or by the destructor. I'll document that contract in the header. The callback must also be safe to run inside the destructor, which is the callback's concern.

For the timeout I'll change the member and the constructor parameter to std::chrono::milliseconds. The log format changes to %lld with count() cast to long long. Call sites such as Connection, and anything passing settings.AckTimeout, must follow. The same applies to HealthCheckSendCommand's interval and ack timeout, and to Tarnlink passing AckTimeout straight to WaitUntilIdle. Tests should pin down that the callback fires once on a normal ack, once on ack timeout, and once when Finish throws after a failed start. It should also fire once when the command is destroyed unfinished, never while mutex_ is held, and never twice.